When reading one category of a backup runs out of memory, the whole scan should not die. That category should be reported as failed with a not-enough-memory status, the remaining categories should still be read, and the scan should still signal that it ended. This lets users keep what could be recovered.

Today CScanWorker::Run calls step.run() directly. A std::bad_alloc thrown inside one category's reading escapes the loop. Nothing downstream gets a failure entry or the ended event, and the later categories never run. I plan to wrap step.run() in a try/catch for std::bad_alloc and map it to kNotEnoughMemory. The existing handling then treats it like any other failing status: it is recorded in Failures() and the loop goes on. Whatever the step allocated is freed as the stack unwinds. I catch only bad_alloc and leave other exceptions alone, and I keep the status check for kStoppedByUser and stop_ exactly as it is.

To test this, FakeSource gets a set of category names whose Call throws bad_alloc. With "Calls" in that set, the test should pin down three things: Failures() holds exactly {kCallHistory, kNotEnoughMemory}, the last logged event is kEnded, and "WhatsApp" still appears in the calls list, which shows that later categories were read.